When the XDG desktop portal's theme is selected, startup also asks the portal over D-Bus whether it offers a file chooser. If that question fails, native dialogs are turned off for the whole application. The portal theme already falls back to Qt's own dialog when no portal answers for a file chooser, so this check is redundant. It adds a D-Bus round trip at every start and switches off native dialogs everywhere. File dialogs should rely on the theme's own fallback, with the startup probe and its application-wide side effect gone.

Today `selectTheme` sets QT_QPA_PLATFORMTHEME before the QApplication exists. When it picks a theme, it records that in `portalSelected`. Right after the application object is built, `confirmPortal` sends an asynchronous `org.freedesktop.DBus.Properties.Get` for the `version` of `org.freedesktop.portal.FileChooser` on `org.freedesktop.portal.Desktop`. If the reply is an error, it sets `Qt::AA_DontUseNativeDialogs`. The header explains why: a portal dialog without a portal was thought to close at once, as if cancelled.

The portal theme already handles that case. When no portal answers for a file chooser, it falls back to Qt's own dialog, just as Qt does with no theme at all. So the probe buys nothing, and it has real costs:
- It adds a D-Bus call to every start on non-GTK desktops.
- Its remedy is an application-wide attribute, so it affects every native dialog, not only file choosers.
- It is racy by nature, because a dialog opened before the reply arrives is not covered.

I drop the whole mechanism rather than tightening the probe, since the fallback it guards already exists below it. Concretely, that means:
- removing `confirmPortal`, the `portalSelected` flag and the QtDBus and QCoreApplication includes, which only the probe uses;
- removing the call in `TaveloApp::main` after `QApplication app(argc, argv)`;
- removing the declaration and its comment from the header, and rewording the namespace comment to state where the fallback now comes from.

`selectTheme`, `themeFor` and `hasSessionBus` keep their behaviour. Any remaining includes, such as QFileInfo, still need checking against what the file uses. It is also worth a look whether QtDBus is still needed as a link dependency elsewhere.

Tests should pin down that `themeFor` still yields the portal theme off the GTK desktop list and nothing on it. They should also check that starting up no longer sets `AA_DontUseNativeDialogs`.